Each indicator module describes its options in its own loose way. There is a separate option count, a separate validity predicate and a separate min_data helper, and that helper reads options[0] without any range check. A binding that needs to validate options, parse them into whole periods, find the shortest series or produce an error message has to put those pieces together itself for every module. The Bollinger Bands module should describe its options through the shared options convention that the other indicators are moving to, keeping the same rules and error message wording.

At present bbands exposes `option_count = 2` and an inline `options_valid` that requires `o[0] >= 1.0 && o[1] > 0.0`. A NaN fails both comparisons. It also declares a free `min_data` that returns the truncated period plus one with no range check. Keltner, chandelier and stoch are being moved to an `Options` type with `count`, `valid`, `parse`, `min_len` and `range_message`. bbands is the odd one out, so generic binding or dispatch code cannot treat it like the others.

I'll derive the new type from the shared `options::Period<1>` in core/options.hpp. That way the period check, the truncation and the plus-one minimum length come from one place instead of being written out again here. `Params` holds `period` and `std_dev`. `valid` adds the `o[1] > 0.0` test, so a NaN width is still rejected. `min_len` forwards to `Period::min_len`. For `range_message` I'll reuse `valid` and return "Invalid options: period >= 1, std_dev > 0". Chandelier uses ordered comparisons so that a NaN gets through to its computation. bbands has no such history, and NaN should keep failing at the options check. Unlike stoch, I won't keep a `min_data` on the type. The free function goes away and `Period<1>` probably already covers it, though I still need to look at that.

The .cpp has to drop its `min_data` definition, and every caller of `option_count`, `options_valid` or `bbands::min_data` needs updating. `indicator`'s header comment changes to refer to the options' checks, with NotEnoughData still applying unless the series holds more than p values. Tests should cover these cases. A period of 0.5 or NaN is rejected. A width of 0 or NaN is rejected. The message text is exact. `min_len` for a period like 20.7 is 21. Results and errors from `indicator` stay the same.